The train reader consumes the text of a train file without leaving any account of how it understood each field. That means a separate checking pass cannot tell which field was the "[generale]" header, which fields were keywords or comments, or which kind of entry each keyword started. The line reader is being made to describe its fields. The train reader should do the same, so that a checker can give diagnostics at the right row and column. When nobody is listening, reading must behave exactly as it does today.

Today `leggi_treno` skips fields until one holds "[generale]". It then loops over keyword fields, and `campo_chiave` skips up to two comment fields that contain '-'. A chain of `prova` calls tests the keyword for roots such as "frenata"/"massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione", and each match runs a handler. None of this tells the field reader what a field meant. A checker that walks a record of fields, like the new checking code with its `Voce_` built from a keyword field and the values after it, has nothing to group on for train files.

The field reader now has `segna(Ruolo)`, `segna(Genere)` and `segna_parte(Parte)`. They do nothing when no `Registro` is attached through `ascolta`. Its comment says a role applies to the field read last, while a kind applies to the keyword field read last. So I call `segna` right after each `campo_testo`, as the line reader's `sezione_generale` does. In `campo_chiave`, the field just read is marked `Ruolo::chiave`. If the loop skips it because it holds '-', I re-mark it as `Ruolo::commento` and then mark the next field as `chiave`. The comment bound stays at 2 and the early returns on `campi.fine()` stay where they are, so what is read does not change. Only the annotations are new.

In the header search, every field read is marked `chiave`. When one holds "[generale]", I mark it again as `Ruolo::intestazione` and set the part to `Parte::generale`. This mirrors the line reader's header handling, so both readers tag headers the same way.

For the entry kinds, I could put a `segna` call inside every handler lambda. It is cleaner to give `prova` a `Genere` argument and mark inside it, only when `esito` is still `avanti` and the test matched. That puts the kind on the keyword before its handler reads any values, which matches "the keyword field read last". Because marking happens just before each handler that runs, and only while `avanti` holds, a keyword that matches several roots is tagged with each kind whose handler actually ran. The checker's `parola` table names each kind: massa frenata, vetture, velocita, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento, stazione.

There are edge cases. A text without "[generale]" still reads no entry. Its fields are all marked `chiave`, but no header or part is set. A last field that ends the text is marked before the `fine()` check returns, which is harmless. Other places probably need a look: the train-side helpers `t.segnale`, `t.stazione_voce` and the rest may need to mark section parts or value roles. The code that attaches a `Registro` before reading train files also needs checking.

Tests should cover three things. First, reading with no listener gives the same `Scenario` as before. Second, with a listener, the "[generale]" field is recorded as a header in the general part, comment fields carrying '-' are recorded as comments, and the real keyword after them as a key. Third, each keyword root is recorded with its `Genere`, and the positions the checker reports land on the keyword's row and column.